A variable's value comes from whichever host is active on the current thread. Outside a host scope it reads EMPTY. With two hosts, a variable registered in one reads the other's values whenever that other host is active. Each variable should read from the host that registered it, whatever host is running. Once that host is gone, the variable should read EMPTY. This keeps tests deterministic when several hosts coexist.

Today DevVariable::Value has no host of its own. It relies on the thread's active host, which HostScope sets and Host::Active exposes. ItemCollection is just a list plus a name/kind index and knows nothing about hosts. That thread-global coupling is the cause of the problem: which values a variable sees depends on which scope happens to be open. The registering host is the natural owner, and the item collection is where registration happens. So I'll construct ItemCollection with a const Host&. In Add, whenever the added item is one of our own DevVariables, it gets told to read from that host. I could keep a fallback to an active host, but that would preserve the ambiguity, so HostScope and Active go.

The edge case is lifetime. A variable can outlive its host, so I need LeaveHost. The host calls it when it goes away. It clears only those variables whose host is still this one, in case another collection claimed them since. It also nulls host_, so later Adds attach nothing. The other pieces, DevVariable's ReadFrom/host and removing HostScope, change alongside. Tests should pin down three things. Two hosts each read their own value even inside the other's traced run. A variable no host registered reads EMPTY. A variable reads EMPTY after its host is destroyed.